When a statement fails inside a session's open transaction, the session still acts as though the transaction is alive. Later statements then fail with confusing errors, and a batch whose transaction the server has already aborted can still look committed. The session should notice that the transaction is dead and end it cleanly. The batch should be reported as lost, not quietly treated as successful.

Today, when `Check` sees a failed result, it reports the failure and calls `NoteLost`, then returns false. It never looks at the transaction state. If the connection is still alive, the server has put the transaction into the aborted state, but `transaction_` still says a transaction or batch is open. The fix is to check `PQtransactionStatus` for `PQTRANS_INERROR` once `NoteLost` has run and the connection is not lost. If it is in error, end the transaction on our side. When a batch is open, I reuse `EndBatch(true, false)` so the batch is marked failed through the existing path and reported the usual way. Otherwise I clear `transaction_` to `kNone` and send a `ROLLBACK` so the server leaves the aborted state.

Pipelined batches have a second gap. A statement can fail unseen, and the queued COMMIT then comes back as `PGRES_COMMAND_OK` with command status "ROLLBACK". At the moment `ReadQueued` sets `committed` just because the status is OK. It needs to compare `PQcmdStatus` with "COMMIT" and set `failed` when they differ. The header also has to declare the new helper.

Tests should cover these cases. A failing statement inside a walk should leave the session usable for the next statement. A failing statement inside a batch should report the batch as lost. A pipelined batch whose COMMIT answers ROLLBACK must not count as committed.